Starting a device search, or each tick of the search period, can hold back the search request when the page has just sent a request of its own. It also changes the search timer's interval for that one wait. The search should go out at once when asked now, then steadily at its period.

Today `searchTurn()` handles both the search timer's tick and a search's first request. It reads `lastAsked`, which is restarted whenever `writeData`, `signalRequestForGetAllDataFromDevice` or `signalRequestForGetSerNumAndFirmWareVersion` is emitted. If less than `kAnswerOnLineMs` has passed since then, it restarts `search` with the time left, once per `searchWaited`. On the next turn it sets the interval back to `periods.search` and calls `requestSearch()`. So the search's timing depends on page traffic, and the timer runs at an odd interval for one cycle. I am dropping that deferral. The timer's timeout goes straight to `requestSearch()`, and `startSearchDevices(true)` calls it directly.

With the deferral gone, `lastAsked`, `searchWaited`, the three connects that fed `lastAsked`, and the declaration of `searchTurn()` all go too. I still need to check whether `kAnswerOnLineMs` or the QElapsedTimer include is used anywhere else. I also need to confirm that `startSearchDevices` starts `search` at `periods.search` itself, since nothing will put the interval back anymore. The removed comment argued that a reply to the page's last request could arrive glued to the search's answer. That risk probably still needs a look in how incoming data is split, because no waiting will guard against it now. A test should check two things. First, asking now sends the search request immediately, even right after a page request. Second, later requests follow at exactly `periods.search`.